The Modbus test peer does not serve Mask Write Register (function $16) or Diagnostics (function $08). It answers both with an "illegal function" exception. As a result, the client-page test for those two commands only checks how an exception reply is logged. Their normal-reply logging is never checked: the processed-register count, the register and mask summary, and the diagnostic action result. The peer should serve both functions so the test can check a successful round trip. Exception-reply logging should still be covered.

EveryCommandLogsItsInitFramesAndDoneBlock runs a table of cases. Each case gives the request frame, the reply frame and the log lines expected. Today the Mask Write and Diagnostics cases expect replies "01 96 01" and "01 88 01", and they log the refused message plus the text for exception code 1. These cases cover only the failure path, because the peer rejects those function codes. Once the peer serves them, both replies become echoes of the request. For mask write that means the ok line, "1 holding register was processed." and "Register: 3 | AND mask: 255 | OR mask: 4096". For Diagnostics action 3 it means the ok line and the "Return Diagnostic Register" action returning 0.

I still want one case that proves an exception reply is logged without details. Neither of these commands fails any more, so I am adding a second Mask Write case at register 30. The peer's holding registers appear to be configured as 0 to 19 elsewhere, so register 30 is outside that range and should draw exception 2, illegal data address, giving the reply "01 96 02". This replaces the illegal-function message with the illegal-address one. The new case only retypes the address. It relies on the AND and OR mask fields keeping 255 and 4096 from the earlier case, which is why the frame reads "01 16 00 1E 00 FF 10 00". That ordering dependency is worth keeping in mind.

The test should pin down the exact echoed frames and the detail lines for both successful replies, plus the refused-path frame and message. The screenshot test starts the same peer tool, so its peer arguments probably need a look so the captured pages do not change unexpectedly.